Choosing the title editor menu item while no title is selected should not open the editor. Instead it should show a prompt asking the user to select a title, with an OK button and no icon. Opening the editor with nothing selected leaves the user editing nothing.

The B1 menu item opens TForm5, the title editor, modally, and an existing test checks that path. I still need to look at the handler to see what it does when selectedTitle is -1. The likely behaviour is that it opens TForm5 anyway, or indexes an invalid title. The fix is an early guard in the trigger handler. When no title is selected, it calls the prompter with the message "タイトルを選択してください。", caption "確認", an Ok button and no icon, then returns without building the form. I want the check in the handler that reacts to B1, not inside TForm5, so the editor never exists in that state.

The test opens a text with one title and forces selectedTitle to -1 through the logic setter. It then expects exactly that message and triggers B1. It asserts that the prompter's expectations were met and that no TForm5 child exists on the form. The texts, button and icon must match exactly, because the prompter checks them.